Today quorl-config always works on a file named config in the current folder unless a file is named on the command line. A player who runs it from anywhere other than the game's folder ends up with "config" not found, or creates a stray new one, even though the quorl launcher keeps the player's own settings under $XDG_DATA_HOME/quorl/config (or ~/.local/share/quorl/config). When no file is given and the current folder has no config, the tool should use that per-player file if it exists, and say so. The help text should explain the new default.

Right now the Arguments struct starts `file` at "config", and the FILE positional's help reads "(default: config)". The app footer repeats that FILE is config in the current folder. So every subcommand, whether show, set or the create one, resolves to a relative "config". Nothing else is tried. That is the whole cause: the default is fixed before parsing, so the code cannot tell "not given" apart from "given as config".

I'll make the default empty and resolve it after `app.parse` and after `splitSettings`. `set` takes an optional FILE mixed in with NAME=VALUE pairs, so the file is only known once those are split. The lookup goes in this order. A `config` in the current folder wins. Next comes $XDG_DATA_HOME/quorl/config, but only if XDG_DATA_HOME is absolute, since the XDG spec says relative values are ignored. Otherwise it is $HOME/.local/share/quorl/config when HOME is set and non-empty. If neither folder can be found, or the player file doesn't exist, I fall back to plain "config" so the errors and create behaviour stay as they are. I'd rather not make create write into the data folder: if the file isn't there, the local path remains the result.

For checking existence I'll use `symlink_status` with an error_code. A dangling symlink named config still counts as "present", so it is reported as a file problem and the tool does not silently switch to a different file. The error_code overload also never throws. The chosen player file is not named anywhere on the command line, so I print "quorl-config: using <path>" on `err`. Using stderr keeps `show` output on `out` clean for scripts. The option help and the footer need new wording. The includes for `<cstdlib>` and `<filesystem>` are needed too.

Tests should set HOME and XDG_DATA_HOME to temp folders and run from a clean working folder. They should cover these cases. A local config is preferred, and nothing is written to err. With no local one, the XDG path is used and the note appears on err. A relative XDG_DATA_HOME falls back to HOME. An empty or unset HOME with no XDG gives "config". An explicit FILE never triggers the lookup, including for `set` with a file before the pairs. Any manpage or docs that describe the old default probably need a look as well.